In the port monitor, when auto-scroll is on, the data list jumps back to the bottom on every capture drain, even when no new rows have arrived. A reader who scrolls up to inspect older rows keeps getting yanked down. Auto-scroll should follow new rows only.

Today drainCapture calls m_rows->publish() unconditionally and then, if cbMonAutoScroll is checked, calls lvMonData->scrollToBottom(). That runs on every tick, so an idle stream still forces the view to the end. The model already knows whether anything grew. It tracks m_cleared and compares the row count against m_published before it updates the count. So I'll have publish return true when rows were added. That means either a reset happened or size exceeds m_published, evaluated before m_published is overwritten. The caller then scrolls only on true. A separate "row count before/after" check in the page would duplicate state the model already holds.

A reset counts as "added". Removals or in-place updates alone don't. The header comment and declaration need the bool return. A test should fill past one screen, check the view lands at the bottom, and scroll to the top. A tick with no new data should leave the view at the top. Unchecking auto-scroll and adding rows should also leave it there.